The server supports MULTI, EXEC and DISCARD, but it has no WATCH or UNWATCH. Clients cannot do optimistic check-and-set: they cannot read a key, queue changes, and have EXEC refuse to run when another client changed that key in the meantime. Libraries and scripts that rely on this pattern fail with an unknown-command error. WATCH should mark keys, and UNWATCH should clear them. When a watched key changed, or expired, after its WATCH, EXEC should answer a null array and run nothing. EXEC and DISCARD should always end the watch.

Today MULTI sets in_multi and the dispatcher queues commands. EXEC clears in_multi, swaps the queue out and runs each queued command as a nested call. DISCARD only clears the queue and the flag. Nothing records which keys a client cares about. Client now holds a watched vector and a watch_broken flag, and the server has a watchers KeyClients table. The helpers watch_key and unwatch_all live beside the blocking code in the blocking header. I rely on the keyspace-change path elsewhere to set watch_broken on every watcher of a modified key. That path still needs checking, so that every write, including expiry removal, reaches it.

WATCH refuses inside MULTI with an error and otherwise registers each argument. It is flagged kCmdNoQueue so the dispatcher runs it rather than queueing it. UNWATCH takes no arguments, clears all watches and is queueable, as in Redis. In EXEC I decide abort-or-run before executing anything, then unwatch unconditionally, so that a later transaction starts clean. On abort I reply null_array. A subtle case is a watched key whose TTL ran out but that has not been lazily removed yet; it would look unchanged. So watch_broken calls dict_exists on each watched key first. That removes the expired ones, and the removal notifies the watchers the way any change does. I then read the flag. This beats comparing deadlines by hand, because it reuses the single change hook. DISCARD also unwatches.

Tests should cover these cases. A second client's SET on a watched key makes EXEC return a null array, and the queued commands have no effect. An untouched key lets EXEC run normally. A key that expires between WATCH and EXEC aborts the transaction. UNWATCH before EXEC prevents the abort. WATCH inside MULTI errors. After EXEC or DISCARD, a later change to the key no longer affects a new transaction.